When a form action's query cannot be filled because a value from a control was refused, the query is skipped and the target is left empty, the same as when a query fails. Right now the user gets no sign of this. The reason only goes into the error text, and in some paths the event still reports success. Query-to-list, query-to-window and query-to-windows should tell the user that the value was refused, naming what was written, and should not pass over it silently. Otherwise a refused entry looks like "no data".

Today QueryToList folds several cases into one condition that returns true: an unfilled query, a failed ExpandFormPlaceholders, a failed QueryAllToList and an empty target. The refused value only ends up in m_db.m_strError. QueryToWnd uses FillWhereFragments. When a filter is refused it still empties the target and returns true. QueryToWnds computes filled and a Filling state. It also returns true after clearing its checkboxes, even when filling is Refused.

I plan to split each path so the refusal is reported through ReportRefusedValue. It gets the current error text and the written "values" attribute. In QueryToList the report happens before the query runs. A query failure or an empty target still returns true, as before. In QueryToWnd and QueryToWnds I keep the existing order: the target is still set (empty when nothing was found) and only then is the refusal reported. That way the controls end up in the same state a failed query leaves, and the user is also told. QueryToWnd switches to FillWhere with WhereControls::ReferencesOrEmpty and counts only Filling::Done as filled. This lets it share the giver-aware PutGivenValue path the other handlers are moving to. A missing control reference still only drops that filter, as the comment says.

A few cases need care. A missing target in QueryToWnd still fails with NoTarget before any report. The exact return value of ReportRefusedValue decides whether the event counts as done, so I need to look at it. Tests should check three things: a refused control value in each of the three handlers produces the report with the written values, the target is left emptied, and an ordinary query failure in QueryToList still returns true without a report.